When the window closes while a peer messaging connection is still open, the messenger leaves that connection's socket and its activity-time record behind, and the far side never sees a disconnect. If the window is started again, the new messenger wrongly behaves as if the messenger is already gone, so closed connections are never cleaned up. Shut-down and restart should both leave connections in order.

Today PeerMessenger's destructor unhooks itself from the data saver and clears m_socketBufferInfoMap. It leaves the sockets listed under the socket types alone, and each peer_socket keeps its last_activity_time, a QDateTime object. Outgoing sockets have no parent, so nothing else frees them, and the remote end stays connected. A second problem: g_peerMessengerDeleted is set when a messenger goes and is only reset in the test fixture's constructor. A messenger built afterwards still sees the flag as true. The socket-closing paths probably check that flag and skip removing records, so a peer_socket would linger after its far end disconnects.

On destruction I want to gather the QTcpSockets from the four socket types into a set, to avoid deleting one twice, keeping only those owned by this thread. Then I free and remove every peer_socket's activity time, disconnect each socket's signals from this object so a close doesn't call back into a dying messenger, and delete the sockets. The socket records themselves stay until the store goes. The flag reset belongs in the PeerMessenger constructor, not the test world, and the test world's own reset goes. Tests should cover two things. After DestroyMessenger, the activity-time count drops to zero and the far peer sees the disconnect. After a first world is destroyed, a new world clears the flag and drops a peer_socket once its far end disconnects.